When a teacher stores a comment, the answers file is written before the comment's row goes into the answer table. If the app quits between the two writes, the saved answers and the rows no longer match. The order should be made dependable, and the answers should be brought back in line with the stored rows when the assignment is opened again.

Today `store` first looks up the child's lists in `modify.dataCountDic`. It appends the item with `MarkingConversation::appendItem` and saves the answers through `updateStuAnswer`. Only after that does it write the row with `MarkingConversation::modeForDic` and the database, and update the child table's `AnsItemTableName`. A run that stops in between leaves an item in the answers file with no row behind it. Nothing can rebuild that row later, so the two stay apart for good.

I'm reversing the order: the row and the table name go in first, and the in-memory append and save come last. A run cut short now leaves a row without an answers entry. That can be repaired when the hub opens, because each child's teacher rows can be read back and appended where their answerNum is missing. I'll add `catchUpWithRows` for this and call it in `TaskViewController::InitData`, saving only when something actually changed. A test should check these cases. The lists catch up once and a second pass changes nothing. A child with lists but no table is left alone. A child that has rows but no lists gets no entry made for it.